The test harness that runs the iotcored service with --verbose reads the service's trace through a pipe on its standard output. The test only drains that pipe while it is waiting for trace lines. When the test is busy with something else and the service writes a lot of trace, the pipe fills up and the service blocks on the write. That stalls the service and makes tests hang or time out. The harness should capture the full trace without ever being able to stall the service, and the tests should still wait on and match trace lines as they do now.

Right now the harness starts iotcored with SeparateChannels. collect() pulls whatever readAllStandardOutput() returns into m_partial and splits it into m_lines. The wait loop calls waitForReadyRead(20), so the pipe only gets read while a test is inside that loop. Between waits nobody reads it. Once the kernel pipe buffer is full, the service's next write to stdout blocks. The service is single-threaded around its event loop, so it stops answering clients and the test deadlocks against it.

I want the trace to go to a file instead. A file write never blocks on a reader. I'll put it next to the socket, the way the journal and basicinfo paths already are, as socketPath() plus ".trace". I'll use setStandardOutputFile with Truncate so each start() begins with an empty file. stderr goes to ForwardedErrorChannel so the service's error messages still show up in the test output. collect() then opens the file on every call, seeks to a remembered offset m_nTraceRead, appends what is new, and advances the offset by what it actually read. A partial last line stays in m_partial until its newline arrives. start() resets the offset together with m_lines and m_partial. I'm not draining a pipe from a thread because a background reader adds locking for no gain. The wait loop can no longer block on waitForReadyRead, so it sleeps for 10 ms and then processes events.

The service now quits once its socket file is gone or replaced, which it checks by inode. Leaving the trace file beside the socket has to stay harmless for that check, which it should. A test should produce a burst of trace while the harness is not waiting, then check that the service still answers and that every line arrives in m_lines.